The new-project page tests and the example page-walk tests each carry their own copy of the same setup and teardown. That setup restarts the program state, points the root folder at the test root, registers the project and stage pages and copies the profile lists. The copies have already drifted: only the page walk resets Anzeigen::ResetH504. One shared setup is wanted so that both suites start the program identically and stay in step.

Today NeuesProjekt and Seitenweg each derive from fenstertest::FensterTest and repeat the same SetUp. It resets the run environment and calls Start(), which resets the headless forms and the project data, sizes the fields, sets P.WurzelOrdner from wurzel and P.TiefeUnendlich to 99, and registers the project and stage dialogs. It then copies zorSPw.txt and zorTBw.txt from ZOR_SHIPPED_DATA into arbeit. TearDown restores the stage defaults, tears down the window fixture and resets the environment again. The only difference is that Seitenweg also calls Anzeigen::ResetH504. That is exactly the drift I want to stop. I'll move the whole thing into one fixture, SeitenTest, in page_fixture.h, derived from FensterTest. NeuesProjekt keeps only its Datei() helper. Seitenweg becomes an empty class that combines the shared fixture with WithParamInterface<Beispiel>.

I'd rather have a common base than a free helper function, because SetUp and TearDown must pair up and run in the same order around FensterTest. For the shared Start I take the superset, including ResetH504. That adds a reset NeuesProjekt never had, which probably does no harm but still needs a check. Both files now need the new header. Running both suites unchanged should confirm the shared fixture behaves as the two copies did.